Importing students from an Excel sheet writes and commits each row separately, so large sheets are slow. Nothing tells the user beforehand which rows will be skipped or why, and one failing row ends the whole import with an error. There is no closing summary of students created, updated and passed over. Empty cells blank out values already stored for existing students.

Wanted: check the sheet before anything is written, show the problems, and write the good rows in larger batches. A bad row should be skipped and listed while the rest are still written. The user should see progress, be able to stop safely, and get a final report. An option, "Nu sterg valorile existente cu celule goale", keeps stored values when cells are empty.

Right now TPreluareElevi reads the CNP column and the profile's student fields in its constructor. The caller then drives ImportaRand row by row. Each call opens and commits a transaction of its own and returns false for a row without a CNP. When a row fails it throws an EEroare naming the CNP, and that row's writes are dropped. Value extraction lives here too, as statics: Valoare, ParteNume, EsteBaiat and LungimeMaxima. Validation happens only when a row is written, so the wizard cannot show anything ahead of time. Nothing in the class keeps count of what happened, so no summary is possible.

The slowness comes from paying for one commit per student. The lack of a preview comes from checking and writing being the same step. I want them split apart. TPlanPreluare does the checking in its constructor: it walks the rows, flags those whose CNP does not look like 13 digits (nothing is written for them), and flags invalid CNPs as warnings, since those rows are still imported. It also reads the field types and the stored CNPs. TPreluareElevi builds the plan and keeps it, exposes it through Plan() for the wizard's check page, and Importa writes only the rows the plan marked to be written. The value helpers and TSursaCamp probably move to the plan's header. That is why this header now includes UPlanPreluare.h and no longer includes UCampCnp.h or UColoaneExcel.h.

For writing, I considered one transaction for the whole sheet. But one bad row would then lose everything, and a long transaction holds locks and gives no safe point to stop. I also considered keeping one transaction per row, but that is the cost I am trying to remove. Instead I use batches: commit after RanduriPeTranzactie rows (200) or MsPeTranzactie (500 ms), whichever comes first. Each row gets a savepoint. A row that fails is rolled back to its savepoint and recorded in Sarite as an EroareScriere, and the batch carries on. The running totals go into m_lot and are merged into m_rezultat only after a commit succeeds. That way the reported numbers never count rows that were not committed. If a commit fails, Importa throws, and the error has to say how far the import got. The stored CNPs are read into m_cnpuri inside each transaction's snapshot, so matching agrees with what that transaction's writes will meet. A student created earlier in the same batch probably has to be added to m_cnpuri, so that a repeated CNP later in the sheet updates that student instead of creating a second one. I need to check that.

Stopping works through Opreste, which is asked after every row. When it returns true, the current batch is committed and the import ends. Gata is then below Total, Oprit() is true, and Mesaj reports the stop. Running the import again completes it, because CNP matching turns the rows already written into updates. LaRand reports progress, and LaSalvare reports the rows committed so far. PastreazaValori defaults to true: an empty text leaves an existing student's value alone unless the user turns that off. The constructor also takes TSursaLegatura entries for linked records, with an empty default, so callers that do not use them stay unchanged.

Other places must change with this. The implementation file needs Porneste, Salveaza, ScrieRand, CreeazaElev and ActualizeazaElev. The wizard needs a check page listing the problems and the checkbox. Every caller of ImportaRand, ColoanaCnp or the old statics still needs a look.

Tests should cover these cases. A sheet with rows that have an empty CNP or the wrong number of digits: those rows are listed and not written. An invalid but 13-digit CNP: the row is imported with a warning. A row that fails mid-batch: it is rolled back alone while its neighbours are kept. A batch boundary at exactly 200 rows. A stop part-way through: Gata and the committed rows match, and a second run finishes the job. Empty cells with PastreazaValori on and off. Finally, the counts and the truncated list that Mesaj produces.